Axis tick labels sit right against the ends of their ticks. The only space between them is the configured label offset, which is a couple of pixels. Once the text is antialiased the labels look glued to the ticks, and on paper, where a page pixel is far smaller than a screen pixel, they touch outright. Labels should keep a small, visible gap from their ticks on screen and a proportionally larger one on paper, and axis titles should move out to match. Separately, two graphs printed on one page should have their plot areas lined up the way they already are on screen.

Today every place that positions tick labels adds `dim.TickLength()` and the axis's label offset from the line and nothing more. That covers the X labels in `xAxis`, the vertical labels in `verticalAxis` (the `gap`), the room estimate in `reach()` (the `tick + offset + w` and `tick + offset + block` branches), and the title placement in `XTitleTop` and `VerticalTitleLeft`. The offsets are defaults in screen pixels, with `xLabelOffset` at 2. When the painter renders to a printer those same pixel counts are used unscaled, so on paper the gap shrinks to almost nothing. The cause is that the gap is a raw device-pixel count that ignores `g.s`, the surface's size factor.

I don't want to change the offsets' defaults, because they are user-visible dimensions and other code may depend on them. Scaling the whole offset by `g.s` would also quietly change what a configured value means. Instead I'll add a fixed bit of air on top: `TickLabelAir(sizeFactor)`, which is 3 screen pixels times the size factor, rounded with `nearest` and never less than 1. Then I'll define `XLabelDistance` and `YLabelDistance` as tick plus offset plus air, so that the labels in both axes and the estimate in `reach()` share one formula and cannot drift apart. The title helpers gain a `sizeFactor` parameter and add the same air. They keep `max(titleOffset, labelOffset)` before it, so a title still clears the labels, which now stand further out. The declarations in the shared header change to match. Once every use goes through the helpers, the local `tick` in `reach()` has no readers left and can go. I'll check whether any other caller of `XTitleTop` or `VerticalTitleLeft` needs the extra argument.

Consistency between `reach()` and the drawing is the real edge case. If the estimate left out the air, `axisRoom` would reserve too little margin and labels at the edge would be clipped. Because both sides call the same helpers, that can't happen. Reversed axes use the same distance, mirrored, and I'll keep that. With a size factor near zero the `max(1, …)` still leaves a pixel.

Second, the margin lining-up in `axisRoom` only runs under `!g.printing`. When two graphs share a printed page, their plot areas don't line up. `TDimensions` is getting `PrintLinedUpLeftMargin`/`PrintLinedUpRightMargin`, in page pixels, set by the printout. So I'll keep `SetOwnMargins` screen-only, since the own margins are what the screen lining-up compares. Then I'll choose the lined-up margins by `g.printing` and run the same clamp for both cases: at least the room that is already needed, with the plot keeping at least half its width. The printed values default to 0. A lone printed graph therefore clamps to its existing room and nothing changes. The comment above `axisRoom` should say the lining-up now applies on one page too.

Tests should check that every drawn label's cell lies at least tick plus offset plus 3 (less a pixel for rounding) from its axis line. That check belongs in the dense-ticks test, on the below, left and right sides. The Y-title test scans only columns left of `plotLeft() - 22`. The labels now sit three pixels further out, so that bound needs widening to 25. In the print tests, recording the printed plot left and right edges lets me assert that two graphs on one page share the same plot columns.